Several test and source files no longer match the project's formatter settings. Some statements run past the column limit on one line, while others are wrapped early even though they would fit on one line. The table of two's-complement test cases in the SRP tests is also hand-aligned in a way the formatter would change. Because of this, running the formatter produces unrelated churn in every later edit, and any format check fails. I want these files to match the formatter's output exactly, with no change to behaviour, test data or expected values.

I find two kinds of drift, and they pull in opposite directions. Some calls are broken across lines even though the joined line fits the limit. Examples are the `multiplierK().toHex()` expectation, the `userPoolEndpoint.host()` comparison, and the `CognitoSrpClient` constructor's member initialisers. Other lines go over the limit and need wrapping, such as several `EXPECT_EQ(runSyncError(...), "...")` calls and the `HttpReply redirect` initialiser. The limit is probably around 120 columns, judging by which lines get joined and which get split. In `encodesLikeTwosComplementByteArrays`, the `cases` array has column widths chosen by hand. The formatter aligns each column of a braced initializer table to its widest entry, so the spacing has to change.

I will rerun the configured formatter over the affected files rather than fix each line by hand. Hand edits would likely miss cases or drift again, and the goal is for formatter output to be a fixed point. I need to confirm that string literals are never split or changed. The hex digest for the multiplier, the exception messages and the test-vector keys must stay byte-for-byte the same. Every pair in the cases table must keep the same contents and the same order; only whitespace may move. In `matchesTheReferenceClientOnEveryVector`, the arguments to `passwordAuthenticationKey` are only reflowed, and their order stays exactly the same.

The other touched files, including the process runner, timeout, HTTP client, cloud configuration and identity tests, get the same treatment. Nothing new needs testing, because no behaviour changes. The existing suites should pass unchanged. The real check is that running the formatter again over these files produces no edits. A format check in CI, if the project has one, would keep it that way.